The sampler's note start decides whether a note will be silent by writing the flag in three places across several early returns. It also relies on the generator base having a note-start override whose only job is to clear that flag. Only the sampler ever sets it. I want the sampler to compute silence once, in one place, with the same outcomes as today, and the base to stop resetting a flag it does not own.

Today SamTC3_c::prepProc clears noteSilent first and returns at once if sampleRate is not above 0. Otherwise it calls Generator_c::prepProc, which runs Part_c::prepProc and clears noteSilent again. It then sets noteSilent to sampleRate > 1.0f and returns early without a slot, a note start (cacheNoteStart), renderParameters or a sample. It clears the flag once more when slot->prepProc yields a sample. The outcome reduces to one rule: the note is silent exactly when no sample was found and the rate is above 1 Hz. I'll nest the base call, the reset of playing and needsSetUp, and the slot lookup under the sampleRate > 0 check. Then I assign noteSilent = !s && sampleRate > 1.0f once, and take p from renderParameters only after a sample is known.

With that done, Generator_c's prepProc override does nothing Part_c's does not, apart from clearing a flag that other generators leave at its default false. So I drop the override and its declaration, and reword the noteSilent comment. I still need to check that no other generator sets noteSilent and relied on the base clearing it. A test should pin down the four cases: rate 0, rate 1, rate above 1 without a sample (silent), and rate above 1 with a sample (not silent).